CChannelFile finds the channel database and the current image's values through globals it reaches for itself, so saving or loading an image always touches hidden state. It should be told which database and which image values to use, so its dependencies are explicit and testable.

Right now every caller, from the GUI fixture that writes the cable image to the codec, malformed-input and reference-file tests, the benches and the image generators, just default-constructs CChannelFile and calls Save or Load. The file object then pulls the database and image values from somewhere global. That hidden coupling is the problem. The workbook import and export don't take TheZorvDB() explicitly yet either, and I want them and CChannelFile to take their dependencies that way.

I'll have the constructor take the database and the current image values. Callers pass TheZorvDB() and CurrentImageValues(), which means including contracts/ZorvDB.h and document/CurrentDocument.h. In places that still pull in image/ImageState.h, that include probably goes away. I'm deliberately not adding a default constructor that quietly falls back to the globals, because that would keep the hidden path alive. The tests should still pin down the same behaviour: Save returns 1 on an existing image, Save never creates a missing file, and empty or missing paths load as 0.